The recovered project's [OPTIONS] and [WINDOWS] refer to files by the names the help file gives them. Topics with names that cannot be written as they are get saved under different names on disk. When that happens, the default topic and the window types point at files the project does not contain. The texts are also read in a code page taken only from the file's own language, and the user cannot override it. The recovered project should name each file by the name it is actually written under, and read its texts in the encoding the rest of the recovery uses.

Today ReadSystemSections takes the storage root and calls GatherFacts itself. It returns the sections together with facts.CodePage() in a SystemSections wrapper. FillOptions copies #SYSTEM's default topic unchanged and adds ".chm" to the compiled file name. The assembler calls GatherFacts on its own as well, so the facts are read twice. There is also no shared place where a user's chosen code page or the file's weighed encoding can reach this code. The real problem is that the default topic and the window types know nothing about the names topics are given on disk. So a topic that gets renamed leaves [OPTIONS] pointing at a file that does not exist.

I want the assembler to gather the facts once, passing the chosen code page, and hand them in. It also hands in the same NameWriter it uses for every other file. ReadSystemSections then just returns ProjectSections. The code page wrapper goes away, because the encoding now lives in facts.encoding. The default topic goes through the writer. An absent or empty reference must stay empty rather than being turned into a made-up name, so I guard it in a small helper. WindowsSection gets the writer and the encoding too, so it can probably map its topic references and decode its texts the same way.

The compiled file, contents file and index file I leave exactly as the help file names them. I also stop adding ".chm" here. Which names those files get on disk belongs to the writer. Fixing them up here would make two places decide the same thing. I need to check that the assembler or writer now supplies the extension, and a fallback when #SYSTEM has no compiled file name. The old assembler made up a name from the request for that case, and that fallback was in the assembler, never in this file. The header include moves to the interface, since HelpFileFacts is now part of the signature.

Tests should cover several cases. A default topic that gets renamed must appear under its new name in [OPTIONS]. An empty default topic must stay empty. A missing #SYSTEM must still report its loss and keep the language. A damaged #WINDOWS must still report that there is no [WINDOWS].